The test helper that runs main-window slots by name ignores whether the call actually happened. If a slot name is misspelt, takes arguments, or has a different return type than expected, nothing is invoked, nothing fails, and the test goes on checking a state the slot never produced. A Save call even looks like a failed save. Such a mistake should fail the test at the line that made the call, and the test should then go on.

Today `run` and `runForResult` call `QMetaObject::invokeMethod` and throw away its boolean. `runForResult` starts its result at false. A bad name therefore reads as "Save returned false", which can even make a test pass by accident. The cause is plain: invokeMethod reports a missing or mismatched signature only through its return value. It reports misspelt names, slots such as `inputmed` that take an argument, and slots like `openIm` asked for a bool they don't return.

I'll check that return and hand off to one helper. Inside a test function it calls `QTest::qFail`. I'm not using QVERIFY, because QVERIFY returns from the probe method, not from the test, and it would report the probe's own line. So I take the caller's file and line through `__builtin_FILE()` and `__builtin_LINE()` default arguments. Then the failure points at the test's call and execution continues after qFail. The probe is probably also used by the window benchmark. There `QTest::currentTestFunction()` is null, so I end the program with `qFatal`, which is better than silently measuring nothing. The message names the expected return type and the slot, and `runForResult` returns false on failure. A test should run the probe in a child copy of the test binary. It should check five things: an existing slot passes, a misspelt slot fails, an argument-taking slot fails, a wrong return type fails, and a misspelt slot asked for a result fails. Each failure should carry the exact message at the caller's line, and the test should go on after the call. The direct invokeMethod calls in `parameterSlotsByName` should be wrapped in QVERIFY as well.